The MFT scrubber's volume test only mounts the NTFS images straight from the image file, with ntfs-3g treating it as a regular file. Real cards and disks reach ntfs-3g as block devices, and they may have 512- or 4096-byte logical sectors. That path goes through fuseblk and device sector handling, and it is never exercised. The same checks should also run with each image attached to a loop device whose logical sector size matches the image. When loop devices can't be set up, the test should skip and give the reason.

The suite is parameterised by a bare image name, "s512.img" or "s4096.img". SetUp copies the fixture into a temporary directory as card.img. mount() runs ntfs-3g on that file path, and unmount() polls processesHolding on the image path until the daemon lets go. The test name comes from the part of the file name before the dot. So the only thing that varies is the mkntfs sector size. ntfs-3g always sees a plain file, and it never runs as fuseblk against a device that reports its own sector size.

To cover the device path I want the parameter to carry more than a file name. I'll make a small struct holding a display name, the image file, the sector size in bytes, and a flag saying whether to go through a loop device. The sector size has to be explicit, because the loop device must report the same logical block size as the image. I could parse it out of the file name, but that breaks as soon as a fixture is renamed. The test name then comes straight from the struct's name field: Image512, Image4096, Loop512 and Loop4096. That replaces the current section('.') trick.

Attaching the loop device belongs in a shared test support helper, included as support/LoopDevice.h. Other volume tests will probably want it too, and the losetup/ioctl details shouldn't sit in this file. It has to be written if it doesn't exist yet. Its interface needs to give me the device path, whether attaching worked, and a skip reason. Setting the logical block size can fail on older kernels, and loop-control may be missing in containers. Either case should skip the test, not fail it, the same way the existing root and FUSE checks skip. The helper should also detach in its destructor. I'll hold it in a unique_ptr member, declared after image_, so it is destroyed before dir_ removes the file.

I'll add a source_ member for whatever ntfs-3g mounts. It defaults to image_, and when the flag is set it becomes the loop device path. mount() passes source_. unmount() must wait on processesHolding(source_): with a loop device the daemon holds the device node, not the image, so polling the image path would return at once. It would also give a false "released" before the data is flushed.

One ordering detail needs care. TearDown unmounts if still mounted, and that has to happen before the loop device is detached. Members are destroyed only after TearDown returns, so the unique_ptr's destructor runs late enough. I should still check that TearDown doesn't touch loop_ itself. Tools that read the image afterwards, such as ntfsundelete and ntfsfix through expectClean, probably still take image_ directly. After unmount that content matches what went through the loop device, so those checks stay valid. But this is worth a look in case any of them should run against the device instead.

The existing assertions stay as they are and now run across all four cases. ntfsundelete lists none of the wiped files. Records in use are byte-identical. ntfsfix finds nothing to mend. New files reuse the reset records. A wipe-all pass resets every free record. A volume in use is not written. For the loop cases, what matters is that the scrubber locates and writes MFT records correctly when the device reports a 4096-byte logical sector, and that nothing is left held after unmount.